Every test program that uses FixtureDisks rebuilds the eight fixture floppies from scratch with the fixture script in its own temporary folder. This is slow and wasteful. The disks never change, so all test programs should share one built set. Each test should still keep a temporary folder for whatever it makes from the disks.

Today the FixtureDisks constructor shells out to make_floppies.sh under KDL_SOURCE_DIR, writing into dir_. It records success in built_ from the command's exit status, and Fixture() resolves "typeN"+suffix under dir_. So every construction pays for a full build. Since tests only read these disks, I want them built once and reused through kdltest::Floppies(). That helper probably builds on first call, reports failure by throwing, and returns the shared directory. I still need to confirm how it builds and how it caches.

The constructor calls Floppies() inside a try and catches std::exception, which needs the <exception> header. Tests that check built_ keep skipping cleanly when the build fails, rather than crashing at construction. Fixture() then joins onto Floppies()' path instead of dir_. I keep dir_ because PackedKdl and other helpers presumably still write into it, and nothing may write into the shared disks. The header comment needs updating to say this. A test should pin down that Fixture() paths exist and are identical across two FixtureDisks instances.